Each native recognizer (GLiNER, phone, IBAN, BIC, CNP, the street-address one and probably others) builds its Presidio `RecognizerResult` and `AnalysisExplanation` objects by hand. Each file repeats the same keyword-argument construction with small differences, and the phone recognizer even has its own vectorcall helper. Results should be built in one shared place, so that every recognizer produces results the same way and the code stays maintainable.

In the GLiNER `analyze`, I look up `RecognizerResult` and `AnalysisExplanation` on the module once per call. Then, for every unseen span, I build a `py::float_` score and an explanation with recognizer, original_score and textual_explanation keywords, and pass that into a result built with entity_type, start, end, score and analysis_explanation keywords. The IBAN, BIC, CNP, phone and street-address recognizers carry near-identical copies of this. Phone has its own `call_kw` vectorcall shortcut and the others use `py::arg`. I want a single factory in a shared presidio header. It is built from the module, looks the classes up once, and exposes one `make(entity_type, start, end, score, recognizer, text)`.

For GLiNER that means constructing the factory where the two lookups sit now and replacing the nested construction with one `make` call. `start` and `end` need a `static_cast<size_t>`, so I must be sure they are never negative at that point. The dedup against `seen` stays before creation, and the note string still comes from `note_format.format(entity_type)`. A test should check that the entity type, span, score, recognizer name and "Identified as … by GLiNER" explanation are unchanged.